The library's public declarations are not marked for export, so a shared build of lumivane does not expose the row-progress class or the Adam7 row-count function to programs and tests that link against it. They need to be visible across the library boundary, just as the other public entry points are.

This header declares ImageDataRowCount, which counts image data rows: the height when there is no interlacing, otherwise the rows of the Adam7 passes that hold pixels. It also declares TRowProgress, the load and save row counter that the document keeps. Neither carries any visibility marking. When the library is built as a shared object with hidden default visibility, or as a DLL, outside code cannot resolve these symbols. The rest of the public headers are being annotated with LUMIVANE_API from platform/Export.h, so this header should be done the same way.

I include platform/Export.h, put LUMIVANE_API on the free function, and place it on TRowProgress at class level rather than on each member. Class-level marking also covers the inline members, such as Restart, and any out-of-line ones. Nothing changes in behaviour. A useful test is one that links against the shared library, calls ImageDataRowCount and uses a TRowProgress, so that a missing export shows up as a link failure.